AES-GCM Seal and Open currently take a message of any length. Past the GCM maximum of 2^39 - 256 bits (2^36 - 32 bytes), the 32-bit counter wraps back onto J0 and keystream gets reused. Both calls should reject such lengths with std::invalid_argument before they do any work, and the header documentation should state the limit.

Today AesGcm::Seal and AesGcm::Open validate only the tag size through CheckTagSize, and Prepare probably rejects an empty IV. After that they build J0 and run the counter over however many bytes the caller passes. GCM increments only the low 32 bits of the counter block, so a long enough message wraps it onto J0 and repeats keystream. SP 800-38D caps the plaintext at 2^39 - 256 bits, which is 2^36 - 32 bytes. I'll put that as a constant in the anonymous namespace, next to a small check beside CheckTagSize. The check casts to uint64_t before comparing, so it reads the same on 32-bit size_t, where the limit can never be hit anyway. I call it straight after CheckTagSize in both Seal and Open. For Open the ordering matters: it has to fail before Tag reads the input, not after authenticating garbage. The bound is inclusive, so exactly 2^36 - 32 bytes is still accepted.

ChaCha20Poly1305 gets the equivalent guard for RFC 8439's block limit in its own file. The Seal doc comment in the header needs to mention the new reason to throw. The tests should call Seal and Open with null pointers and a length of 2^36 - 31. That proves the throw happens before any memory access, and it exercises the just-over-the-limit edge without allocating 64 GiB.